An outbound call tells the core nothing while the far end rings. Ringing only shows up in the list of follow-ups after the call is answered. A hang-up during ringing has no way to cancel the INVITE, and when a dial is refused, its SIP status is dropped.

The dial should report ringing as soon as the far end rings, and only once. A hang-up while ringing should cancel the INVITE. A refusal should carry its SIP status. The live tests against baresip and SIPp must keep passing with the dial's new shape.

Today `SipCallTransport::dial(call_id, remote)` yields a `Result<std::vector<call::Command>>`. The only way to learn about ringing is through those follow-ups at the end, so the rig test against baresip expects `RemoteRinging` followed by `RemoteAnswered`. Until the final response arrives the core sees nothing. Nothing is running that could react to a hang-up mid-ring, and a refusal is just a `CoreError` with no SIP status attached.

The transport work lives in the outbound dial code. `dial` gains a third argument, a `call::DialRinging` callback that fires as ringing arrives. It now returns a `call::DialOutcome`, which carries the follow-ups as a `Result` and, on refusal, an optional SIP status. Inside, a dial object waits for the final response. It tells the first ringing it hears, and once a provisional response has come it sends a CANCEL on hang-up. A slot holder removes the attempt from the transport when the dial ends. This file holds the live rig tests, and every call to `dial` in it has to follow the new shape.

I could rewrite each rig assertion to look into `DialOutcome` fields directly. These tests, though, only care about the follow-ups or the error. So I'm adding a small `dial_result` coroutine that awaits the outcome and returns its `follow_ups`, deliberately leaving the SIP status aside. The unit-test support header gets the same helper as an inline function. The rig file defines its own copy, probably because it doesn't include that support header. I should check that before duplicating, since one shared helper would be neater if the include is cheap.

At each call site I pass `{}` as the ringing callback. An empty callback has to be a valid thing to pass. In `CarriesBothTonesAndEndsWithOurBye` I keep expecting `RemoteRinging` then `RemoteAnswered` with no callback. That means that without a listener the ringing must probably still arrive among the follow-ups. I need to confirm the dial does that, otherwise this rig expectation breaks. The unit test shows the other case: with a callback, the follow-ups drop to just `RemoteAnswered`.

The SIPp scenarios that refuse still go through `dial_result`. The `dial_error` check compares the start of the error detail, so the error text must not change even though the status now travels alongside it. The hold/resume, remote-BYE and own-connection tests only check `.ok()` or the follow-ups, and they are otherwise unaffected. The unit tests in the call test support, such as `answered_call` and the outbound call tests, get the same wrapping.

What the tests should pin down comes mostly from the unit suite. Across 100 Trying, 180 Ringing and 183 Session Progress the callback fires exactly once, and the dial stays pending. After the 200 the follow-ups are only `RemoteAnswered`, and the ring count is still one. A hang-up after a provisional response should send a CANCEL and fail with the cancelled text. Busy after ringing should carry its status. For the rig tests, the existing expectations staying green against real baresip and SIPp is the check that the new signature didn't change wire behaviour.